The bilinear zoom window is slow because its horizontal pass works one byte at a time. It should get a faster path on processors with SSSE3 and keep the existing per-byte path for other processors. Both paths must produce output identical to the bilinear reference model, and the test suite must check each path on wider frames as well as the current small ones.

The zoom's horizontal pass currently walks per-pixel luma tables and per-macro-pixel chroma tables with scalar arithmetic. I am reworking it so that every output byte of a row is described by one plan entry holding source byte a, source byte b and a phase. An SSSE3 routine then processes 16 output bytes at a time, gathering the sources with shuffles and weighting them with a byte-pair multiply-add. Any group whose sources do not fit in a 32-byte span falls back to the per-byte loop. The rounding (a·(64−f)+b·f+32)>>6 has to match exactly, or the test against ReferenceZoom fails. So both paths need to be held to the same bilinear model, not only to each other. A runtime switch, EffectsAllowSsse3, gates the fast path through the CPU feature code.

The existing ZoomWindowMatchesTheBilinearModel test runs 60 trials with widths up to 120. That is too narrow to give many full 16-byte groups or to reach the limits of the 32-byte span at low zoom factors. I am wrapping the test in a loop that sets EffectsAllowSsse3 to 1 and then to 0, and I am adding 20 trials with widths up to 800. The first 60 trials keep the old width range, so existing coverage stays the same. The failure message reports which path is running. The test resets the switch to 1 at the end so later tests start from the default. On a processor without SSSE3 both iterations probably use the per-byte path, which is still correct.